The desktop platform's runInBackground blocks the window thread when new background work starts before the previous work has finished, because it waits for that work first. Several background jobs should be able to run at once without freezing the window. Each job's completion callback should still arrive on the window's thread. Shutdown and waitForBackground should still wait for all of them.

Today QtPlatform holds a single std::jthread, worker_. runInBackground joins it before starting the next one. The comment there assumes the session never starts new work until the last job's done has run. If that assumption fails, the join stalls the window thread until the old work returns. I want to keep a list of running jobs instead, each paired with a shared atomic flag. The thread sets the flag after queuing done to the receiver. On each call I prune the entries whose flag is set. Joining those costs almost nothing, because the thread is only returning from its lambda.

Detaching the threads would be simpler. But then nothing could guarantee that a thread finishes before receiver_ is destroyed, and the thread still calls invokeMethod on it. So the list stays declared after receiver_, which means the threads are joined before the receiver is destroyed. waitForBackground just clears the list, and each jthread joins as it goes. The work ignores the stop token, so those joins wait for the work to finish. I should confirm that this header already includes <vector>.

Tests should cover three things:
- two overlapping jobs start without blocking, and both of their done callbacks arrive;
- waitForBackground returns only after every job has finished;
- jobs that have ended are pruned on the next call.